A rule's statistics line prints q, eq and s at 3 significant digits. Near the largest double, rounding gives values such as 1.8e+308, which cannot be read back as a number. Such figures should keep the fewest digits that still read back, for example 1.795e+308, while ordinary values keep printing at 3 digits as they do today.

The statistics line is written at a fixed 3 significant digits. A value like 1.7951e308 rounds at that precision to 1.8e+308, which is beyond the largest double, so a reader of the report fails on it or treats it as infinity. Ordinary values are fine, and the 3-digit output is pinned by existing tests, so raising the precision for everyone is not the fix. I want the printed text to start at 3 digits and add digits only while the text does not parse back as a finite number. That keeps 1.7949e308 as 1.79e+308 and 1234.5 as 1.23e+03. 1.7951e308 becomes 1.795e+308 and the largest double becomes 1.798e+308. This probably belongs in a shared helper, because other writers, such as the run settings printer and the tests section, need the same read-back guarantee. The stream's own precision must stay as it was afterwards. I'll pin the rule test on q, eq and s together, across values on both sides of the boundary and one ordinary value.